The device operations run on a worker thread, so they cannot put up the Abort / Retry / Ignore error question that the user must answer before an operation goes on. The worker needs to be able to ask that question on the user interface and wait for the answer. It must not hang when the user aborts the progress window or closes the program while the question is still pending.

The host that QtOperationHost implements today only posts one-way notifications to the UI thread: log lines, the checksum, closing the progress window, and OperationEnded. Nothing there lets the worker get a value back. The question has to block the worker until the UI thread answers. A plain blocking wait is not enough. If the user aborts, or the window closes and joins the worker, the UI thread may never run the posted call, and the join would deadlock. So the worker waits on a condition variable in short slices of 20 milliseconds and checks the running flag each time. Once running is false it gives up and returns Abort, as the interface comment promises.

The shared state lives in a shared_ptr that the posted lambda captures. The lambda can therefore still run safely after the worker has returned. A withdrawn flag tells the UI side not to show a question nobody is waiting for. If no ask callback is wired in, the answer defaults to Abort.

Around this, OperationHost gets the Answer enum and the pure virtual. OperationContext forwards it with its own running_ flag. OperationControl passes window_.ask into the host's Window, and a free AskAbortRetryIgnore function maps the Dialogs answer, with no owner window and an error icon. A test should check three things: a scripted answer reaches the worker; clearing running while the question is unanswered returns Abort without hanging; and a withdrawn question is never shown.